Two problems in the FX unit panel. First, the effect-type box can take keyboard focus, so arrow keys change the effect type without going through the menu, and the menu is the one place that resets the unit properly. Second, initialising ("C") puts the mix back to its default but leaves the mix's assigned modulation depths where they were. The knobs' assigned depths already go back to neutral, and the mix should behave the same way.

Today `fxTypeBox` is set up to take clicks but not wheel scrolling. It still accepts keyboard focus, though, so a key press can change the selected type without the reset that choosing from the menu triggers. The simplest fix is to turn off keyboard focus with `setWantsKeyboardFocus (false)`. Mouse clicks still work because `setInterceptsMouseClicks (true, false)` stays as it is. I'll add a short comment so nobody turns focus back on later.

In `randomizeFxParams`, the `! randomise` branch only writes the type's mix default, `typeDefaults[t][4]`, to `slider`. I'll extend that branch to go over mix mod slots 1 and 2. Where `modsrc5N` is greater than 0, it writes 0.5 to `moddep5N`. Sources stay as they are, and depths with no source stay as they are, which matches how the knob slots are handled. Randomise does not touch the mix at all, so nothing changes there. A test should check that "C" sets assigned mix depths to 0.5, leaves unassigned depths alone, and keeps every source. It should also check that "R" leaves the mix unchanged.